Zip archives made with the built-in tools of a Russian Windows store file names without the UTF-8 flag, encoded in the OEM code page 866. When the launcher unpacks such a mod, the Cyrillic names come out as accented Latin letters and box-drawing characters, because they are read as code page 437, the format's default. Names of this kind should come out as the Cyrillic the author typed. The launcher also needs a dependable way to turn UTF-8 text into code page 866 and back. Every byte must round-trip, and text the code page cannot hold must be refused, not replaced.

The text utilities can produce UTF-8 from a code point (`utf8_of`), validate and sanitize UTF-8, and split it into sequences with `utf8_sequence_length`. They have no idea of a legacy single-byte code page. The archive code is moving to read each entry name raw and to call a conversion from code page 866 when the name is neither flagged nor valid UTF-8, so that conversion has to live here. Its declaration is meant to say that decoding never fails and that encoding gives nothing for invalid UTF-8 or a missing character. I also want the reverse direction. Something that writes batch files for a Russian console will probably need it, and a test can round-trip every byte with it.

The lower half of code page 866 is ASCII, so only the upper 128 bytes need a table. That table holds, in order, the first 48 Cyrillic letters А through п, the box-drawing and shade block it shares with code page 437, the letters р through я, then Ё, ё, the Ukrainian and Belarusian letters, and a few signs ending in the no-break space. Every entry lies in the Basic Multilingual Plane, so a constexpr array of 128 `char16_t` is enough, and decoding is a lookup followed by `utf8_of`. I could call iconv through the platform's `to_utf8` with "CP866" instead. But that belongs to the platform layer, it can fail at runtime, and the code page is fixed anyway. A table in the plain text module is deterministic and has no dependencies.

To encode, I walk the input with `utf8_sequence_length`. A zero length means invalid UTF-8 and the result is nullopt, and single bytes are copied as they are. For longer sequences I rebuild the code point from the lead byte masked by `0x7F >> n` plus six bits from each continuation byte. A linear `std::find` over the table returns the index, and the output byte is `0x80` plus that index. A code point the table lacks, such as é, €, an em dash or any CJK character, yields nullopt. Nothing is replaced with a question mark, because a silently changed file name or batch line is worse than a refusal. The search costs at most 128 comparisons per character, and the strings involved are short. A reverse map would give the same result, so I take the simpler search. This needs `<algorithm>`.

Overlong forms such as `C0 80`, lone lead bytes such as `D0` or `FF`, and truncated sequences should all be rejected. That holds only if `utf8_sequence_length` returns zero for them, which I should confirm. Because each table entry is unique, decoding and then encoding any byte gives that same byte back.

The test should compare all 256 single bytes against iconv's CP866 table through the platform's `to_utf8`, and encode each result back to its byte. It should also encode one mixed Cyrillic string containing ё and № to its exact bytes. Finally it should check that Latin accents, €, the em dash, CJK text and malformed bytes all give nullopt.